Importing a CSV into exchange grids that already hold rows should give exactly the same result as importing the same file into fresh grids. That means the file's rows, followed by every remaining row in its first state, with check boxes unchecked, on every page. This has to hold for the Variables, Modbus (both its Read and Write sections) and Certificates tables. Otherwise, importing a shorter file over a longer one can leave parts of the earlier data behind.

An import fills rows from the file with Fill_Row and then resets the rows after them with Init_Rows_From. That reset does not notify, so each cell is touched only once. The weak spot is probably the tail and the pages the file does not reach. A Modbus file with only Write rows must still reset the whole Read page from row 1. A file that fills every row calls Init_Rows_From with R+1, which must be a no-op. I will clarify the Init_Rows_From contract in the header. A first_row from 1 to R+1 is accepted, R+1 means no change, and anything else throws std::out_of_range. Any import path that computes first_row wrongly then fails loudly instead of silently leaving rows.

I will not call Init_Rows over everything before filling. It would be simpler, but it touches every cell twice and notifies all rows, which is what the once-per-cell design avoids. Resetting only what follows the filled rows on each page keeps that property and matches what a fresh import produces.

The test should pin down the outcome rather than the mechanism. For each table, I import a longer file and then a shorter one into the same grids. I also import only the shorter file into fresh grids. Then I compare the Contents of every page's grid between the two. The longer Modbus file sets check-box columns to Y so that leftover checked state would show. The Modbus case goes from Read plus Write rows to a single Write row, so the Read page has to end up fully reset.